The scripted-input helpers for pressing and later letting go of a mouse button share their names with the mouse_down/mouse_up events that controls bind, so tests read ambiguously. They should be renamed to a press/release pair that is clearly user input. The shared stack order selection row is also moving into the view state. The stack table tests should keep compiling and keep testing the same behaviour.

This test drives the reorder_stack_defs_form dialog with f.mouse_down and f.mouse_up on move_down_button and move_up_button. It holds the button for s.advance(600) and lets go in between, to check that a remembered stack_order_selection of 9, which lies outside the list, moves nothing. In the helper, mouse_down and mouse_up sit right beside ev::mouse_down and ev::mouse_up. A test that binds those events and also calls the helpers reads badly. So the helpers become mouse_press and mouse_release, and the refusal wording becomes "release". I only swap the calls here. The sequence and the timing stay exactly as they are.

Separately, stack_order_selection is no longer declared in the stack editing header. Its declaration moves to game/view/view_state.h, because the pool order dialog shares it. This test assigns the variable directly, so it needs that include. The test should still pin down the same thing: pressing and holding, then releasing with an out-of-range row, changes no order, and done_button still closes the dialog.